Reading an INI-style index over a large text, such as a profile file with a very large number of sample lines, takes longer than it should. Each line costs a full section check and a case-folding comparison against every requested key. Reading should scale to big files without changing which sections and keys are found.

Today the IniIndex constructor calls IniDocument::ParseSectionLine on every non-empty line. For a line inside a requested section, it also runs Same against each requested key that is still unfilled. A file can carry a very large number of comma-separated sample lines, which sit outside any requested section. For those lines the key parse is already skipped, since current is null, but the section parse still runs on each one. Inside kept sections, every key line pays a case-folding comparison per requested key that is still unfilled. I am adding cheap guards in front rather than rewriting the parsers. First, a section is only attempted when the line's first unit is '['. Second, a key is only compared when it is non-empty and the lengths match.

The comment on Same says it folds case one unit for one, so keys of different length can never match. I still need to confirm that ParseSectionLine requires '[' as the very first unit and never skips leading blanks, or this guard would drop indented section headers. Requested keys are probably never empty, so skipping empty keys changes nothing. Tests should check that sections and keys are still found case-insensitively, and that a file with a huge sample block ahead of its sections still reads and is refused by its sample bound.